When the game texts for the current language cannot be read, opening the quiz or hangman from the game menu should not fail silently or escape as an error. The game should stay closed, and the status bar should report the failure with its cause.

Today menue_spieleQuiz_Click and menue_spieleHangman_Click call GameWindow::showGameWindow directly. Reading the game texts probably throws when that file is unusable, for example a folder where the english-game.ass file belongs, and nothing here catches it. I wrap both calls in runAction(*this, MessageText::Failed, ...). The PDF export already reports failures that way, and it probably names the cause in the status bar.

Hangman is the awkward one. Its return value decided whether to register KeepWords before a collection change, and only when the window was newly made. So I capture the result in a local HangMan* that starts as nullptr. A failed open then leaves it null and registers nothing. A test should remove the texts file, put a folder in its place and trigger both menu items. Neither game window may exist, and the status bar must read the failure message followed by the cause in brackets.